Some runaway matches are not stopped at the work limit. Backtracking that reads no text, such as empty alternatives, look-aheads and nested empty passes, can run for seconds or hours. A cancel from a newer evaluation should also end the pattern check, not only the match. Every runaway should stop at the limit, and a cancel should end either stage promptly.

Today the `steps` limit in `MatchLimits` counts only the engine's moves and reads of the text. A pattern like a ladder of `(?:|)` ending in `(?!)` backtracks without reading anything, so it never reaches the limit. The engine now also has to count comparisons and copies of positions, which is probably done in the metered iterator. Part of the work is updating the comment on `steps`. Counting more work per match means the old `baseStepLimit` of 16,000,000 and `stepsPerCharacter` of 64 would stop legitimate matches too early. I am raising them to 64,000,000 and 192 so the budget covers the same real work. The comment above them still says a runaway match on a short text stops after about 150 ms, and that claim needs re-checking against the new step cost.

The pattern checker now throws `MatchCancelled` too, so the class moves from this header to the error header, where both stages can reach it. This header has to keep including that one, or users lose the type. The tests should check that each runaway case is stopped with a cost just past the limit, within two check intervals plus the steps it takes to return. They should also check that a cancel that is already set throws `MatchCancelled` from both the check and the match.